Very tall notes still freeze the editor. A note whose estimated height is more than about four million pixels is laid out in one go as soon as it is shown, and the window does not respond until that finishes. This works around a Qt layout stall that happens near 2^23 pixels, but the cost is a long freeze on large notes. Instead, such notes should be laid out a step at a time while the editor is idle, should never hit the stall, and should still respond at their end once layout is done.

Today the control works around a Qt problem. Qt's lazy document layout stalls for good when a step resumes below 2^23 pixels and has to go past that height. To avoid it, any note whose EstimatedHeight reaches kTallLayoutPixels (4,194,304, half of 2^23) is laid out whole at once. Shorter notes are laid out ahead in LayOutAheadStep. That step extrapolates the note's height after every chunk, as bottom * end / FLaidOutTo, and switches to a full layout once the result reaches the threshold. So every large note ends up with one long blocking layout.

The 2^23 figure is not a fixed limit. It is the single page height Qt assumes for a document that has no page height, and the editor never sets one. If I give the document a page of 32,000,000 pixels, the edge moves beyond anything a note of a million lines reaches. That value also stays under 2^25, the most Qt's fixed-point coordinates can hold. Lazy steps then never meet the edge, and the usual incremental layout can handle tall notes. I am choosing this over adjusting the threshold, because any threshold still leaves a freeze. I keep the whole-at-once path only for notes estimated at half the new page, kPageHeight / 2. Their extra layout would otherwise come close to the real page bottom, and Qt would probably start paginating there.

The catch is that the editor resets the page size to its own width and no height whenever it lays the note out afresh, so my height would not last. I need a KeepPageHeight helper. It does nothing while the page has no width yet, and it calls setPageSize only when the height differs, so it does not trigger needless relayouts. I will call it where the page may have been reset or where layout is about to run: in resizeEvent after the base handler, in LayOutTallNoteSoon, in LayOutTallNote once it knows there is a page size, and at the top of every LayOutAheadStep. The header needs the declaration.

The extrapolation in LayOutAheadStep also needs rethinking. Laid out whole early, a note still passes the page height; once the steps have gone far, it does not. So the check should run once, at an early point where the sample is already large enough to trust. I will fire it only on the step that first crosses kLayoutAheadSampleChars (256 * 1024 characters), comparing the height extrapolated from what is laid out so far against the threshold. At that point FLaidOutTo is at least that large, so the guard against dividing by zero is no longer needed. A note shorter than the sample never runs the check and simply finishes step by step, which is fine since its layout is small.

Edge cases. A resize that changes the width still schedules LayOutTallNoteSoon, and the page height is restored before the timer runs. Before the first resize the width is zero, so KeepPageHeight leaves the page alone, just as LayOutTallNote returns early on a null page size. A note with larger type than estimated is caught at the sample point instead of by a check on every step.

The test TallNoteAnswersAtItsEnd should pin down the new behaviour. Instead of spinning events for a fixed second, it should keep processing events while the control reports LayoutPending, which means layout proceeds in idle steps past the old 2^23 edge. Then it moves the cursor to the end and expects an answer. The existing alarm stays so that a returning stall ends the test instead of hanging the run. I still need to check that LayoutPending reflects both timers.